Cleanup deletes of scratch and temporary files across the server code (abandoned work files, engine output, reports) silently drop their result. No one can tell a delete that was meant to be best-effort from one whose result was forgotten. Make that intent explicit and uniform everywhere.

In PlacedFile, Begin calls os.Delete(work_) when another file has taken the work name, and Abandon calls run_->platform->Delete(work_) when the file was never replayed or placed. Both throw away the result. That is probably fine here: in Begin the following Open on work_ decides success anyway, and in Abandon there is nothing useful to do if the delete fails. But an unchecked Platform::Delete reads the same as an oversight. If a compiler or lint check on dropped results is the goal, these calls would also keep it noisy.

I want one named helper from common/failure.h that says "delete, ignore failure on purpose". I'd use it instead of a (void) cast at each site, because one name is easy to grep for and gives a single place to add logging later. The same swap applies to the other callers, such as CompleteFile, RemoveUsedFiles and the correction request. Behaviour should stay the same. A test can check that Abandon still removes the work file, and that Begin still reopens work_ after a failed delete.